When qxhost runs with --show, dialogs are printed as they open and close. The scripts the host's script engine runs for a test run's dialog are never printed. Show each script as it runs, with its result and its text line by line, so a test run's dialog can be read from the output.

Under --show, the runner already prints each dialog through StandIn::ShowDialog as it opens or closes. A script run by the session's ScriptingService is only recorded in its Runs list, so nothing appears when it runs. I am giving the service a run observer, a std::function set through SetRunObserver and called with each Run. It has to be registered only when show is set. Collecting Runs() afterwards would lose the ordering against the dialog output, and printing as the script runs keeps it.

Each script prints a heading line, "script runs (result N)", and then every line of the text indented by two spaces. Run.text needs converting with FilingText::ToUTF8 first. The text may use LF, CR LF or a lone CR, so I split on either character and take CR LF as a single break. An empty line inside the text still prints as an indented blank line. I use std::min to cap the end at the text's size so the last line works without a terminator. A test should pin down the CR LF case and an empty line among the others.